When the game cannot start, the error dialog shows the headline and then the detail on its own line. The detail begins in lowercase because it is written to follow "cannot start:" in the log. In the dialog it should read as a proper sentence, while the log stays as it is.

Right now `StopAtStart` passes `detailUtf8` unchanged to two places. It goes to stderr after "tavrin: the game cannot start: ", where a lowercase start reads well. It also goes under the Shift-JIS headline in the message box, after a newline, where it stands alone as a sentence and a lowercase first letter looks wrong. I could capitalize the detail strings at their source, but that would spoil the stderr line. So I change only the dialog copy. I copy `detail`, and if its first byte is an ASCII 'a' through 'z' I raise it to uppercase before `SjisOrQuestionMarks`.

The existing `!detail.empty()` guard already makes indexing `[0]` safe. A detail that starts with a digit, punctuation or a multibyte UTF-8 lead byte is left alone, so no byte is corrupted. A test should check that a detail like "foo bar" shows in the dialog as "headline\nFoo bar". It should check that stderr still prints the detail in lowercase. It should check that non-letter or non-ASCII starts pass through unchanged and that an empty detail gives only the headline.